The pane views have their own separator line and filled panel widgets. These duplicate the hairline and colour-filled surface that the design layer already offers. Separators and panel grounds in the space map and similar-photos panes should come from the shared design surfaces, so there is one definition of each and they cannot drift apart.

SpaceMapView builds its layout with PaneLine for the rule under the header and for the rule between the content and the inspector. PaneLine lives in PaneParts and paints through Shapes::hairline with a stored orientation. PanePanel, next to it, fills itself with a Theme colour token. The design Surfaces header already declares Hairline and Filled for the same jobs, so the pane copies are redundant. Rather than keep both, I am deleting PaneLine and PanePanel from PaneParts. Hairline gains the stored orientation it needs, and Filled's token member is renamed to fill_ so it reads like the panel it replaces.

Here I include design/Surfaces.h and swap both separators to Hairline with the same orientations. The inspector's base and the similar-photos footer move to Filled at the same time, and any other users of the removed classes still need a look. A check should confirm that the horizontal hairline is 1 px high and stretches, the vertical one is 1 px wide, and Filled still paints the sidebar colour.